The main window's controls are tied straight to Qt. The port list header exposes a QComboBox, declares its own settings struct with a QRect, and keeps Qt-specific typing state itself. This keeps the control logic from running on any other toolkit and makes it hard to test without Qt. The port list should work through a toolkit-neutral native control, like the other controls.

Right now THIComboBox forward-declares QComboBox, defines ComboBoxSettings with a QRect place, hands out the raw widget through comboBox(), and does the Qt work itself in addEntry and a parameterless raiseSelection. It also keeps the typingFinished_ flag, which stops the box's own report of a typed text when editing ends from counting as a pick. THIControl now owns a NativeControl rather than a QWidget, so this header has to follow. The settings struct should come from the shared control settings. Instead of comboBox(), the header gets list(), which returns NativeComboBox&.

The Qt details, which are NoInsert, the custom line edit, the editingFinished ordering trick and the queued activated handler, all move into the Qt combo box implementation. That implementation reports the chosen index back through a callback, so raiseSelection takes an index instead of reading the widget. The entries_ vector stays in the control.

The .cpp file has to build the native control through the toolkit factory with that callback. The tests that used widget() need a look too. A test should pin down three things: adding an entry keeps the current selection and the text in the field, finishing typing fires no onSelect, and picking an entry fires onSelect with that entry's index.